When a datasource holds bytes that don't belong to the encoding it is read in, the command stops with only the CSV reader's own text, such as "Some input bytes couldn't be decoded as UTF8 characters". That text says neither where the bad byte is nor what to try next. A user who hands us an .xlsx or .xls file gets the same puzzling decode message. The command should say which line holds the first bad byte and what its value is when that can be found, and suggest giving an encoding. When the file is really a spreadsheet, it should tell the user to export it as CSV or TSV first.

Today, when reading ends in a reader error, `run` works out the failing row's line when the importer has data and calls `cli::reportError` with the error, the datasource and that line, then returns `exitFailure`. For an encoding failure that prints the reader's failure reason and its recovery suggestion, and nothing more. The reader knows the bytes didn't decode but reports no position, so we have to recover one ourselves. We do have everything needed for that: `importer.data()` holds the bytes exactly as the reader received them.

I'll add `encodingCure(error, bytes)` next to `readDatasource`. It returns one extra line, and `run` prints it with the "pelmora-zava: " prefix after `reportError`. To decide whether an error is about encoding, I match `error.failureReason()` exactly against the reason texts the reader uses. This is brittle if the reader ever rewords them. Still, it is the only handle the error gives, and the mark-conflict code already relies on the reader's texts in the same way. I keep the seven known reasons in a table, and each entry records which encoding we can locate the first wrong byte for. For UTF-8 we can, using `platform::wellFormedUTF8End`. For ASCII we can, as the first byte with the high bit set. For UTF-16, UTF-32 and the generic blob mismatch we have no easy position, so those get only the generic cure. If the reason isn't in the table, the function returns nothing, and other reader errors print exactly as before.

The spreadsheet check comes right after the reason is matched, before anything else. If the bytes start with the ZIP signature (used by .xlsx and .ods) or the OLE2 signature (used by .xls), giving an encoding won't help. Instead the extra line says the file looks like a spreadsheet and should be exported as CSV or TSV. That covers the common case of someone pointing the command at a workbook.

For locating the byte, a leading UTF-8 mark has to be skipped before scanning. Otherwise its bytes would count as non-ASCII under --encoding ascii. Line numbers count from the start of the text after the mark, which is harmless because the mark holds no line break. If the scan finds nothing wrong, for instance because the reader failed for a reason we can't reproduce, I fall back to the plain cure rather than invent a position. The line number is `lineCount` of the text up to and including the wrong byte. A byte that fails to decode can't itself be a line break, so counting through it lands on its own line. CR LF endings and quoted fields that span lines are counted as physical lines, which is what someone opening the file in an editor will see. The byte is printed as "0x" plus two uppercase hex digits.

The header needs to include `CSVReader.hpp` for the error type. The existing command test for odd UTF-16 input now also expects the generic cure line.

The tests should pin down the following. Latin-1 "Müller" under UTF-8 reports line 2 and 0xFC. Input from standard input with a mark, CR LF endings and a multi-line quoted field reports line 6 and 0xE9, after a valid "ü". The Latin-1 "Müller" bytes under --encoding ascii report the byte as not ASCII. A truncated UTF-16 file gets only the cure. .xlsx and .xls signatures get the spreadsheet line. A windows-1252 file read correctly still succeeds with no extra output.